The live vehicle table's row menu has no way to stop monitoring vehicles. Operators need a "停止监控车辆" entry that, for the selected rows, tells each vehicle's terminal to stop reporting and marks the vehicle as no longer monitored. It should also take the vehicle's marker off the map and drop its row from the live table, so that stale vehicles stop cluttering the view and the link.

Today LiveMonitor handles the active row and clears the active map target, but nothing ends monitoring. For each selected row I resolve the vehicle with vehicleOfRow and skip rows that yield null. Then I send the terminal command "67,0" through m_link, set monitoringState to NotMonitored, and ask for the map marker to go, keyed by the trimmed, upper-cased plate. LiveMonitor only holds a MapBridge, and marker removal lives with the map channels in ClientCore. So rather than reach into those, I expose a removeFromMap std::function. ClientCore wires it to mapChannels.queueRemove, and I guard the call in case it is unset.

Row deletion is the tricky part. Removing rows while iterating would shift later indices. So I collect the rows actually stopped, sort them descending with std::greater, and remove them from m_liveTable in that order. The view's menu action passes selectedModelRows(). A test should cover several unsorted rows, one of which has no vehicle. It should check that one command is sent and one map removal is made per valid vehicle, that the state flips, and that exactly the right rows disappear.